The command-line help shows usage text borrowed from the window, so it names the program "pyrola.exe" and a placeholder "PYROLA" rather than the name actually typed. That name is pyrola on most systems and pyrola-cli.exe on Windows. The "r ... Read" row is also misaligned against the rows around it. The help should show the real command name and line the rows up, so users can copy examples exactly as printed.

Right now PrintUsage takes kCommandLineUsage, removes carriage returns, and prints it unchanged ahead of kProgramOptionsUsage, kLoaderOptionsUsage and ReferenceHelpText(). That shared text is written for the window. It says "pyrola.exe " and uses a "    PYROLA [" placeholder, and its "    r         Read" line has one space too many for a plain-text listing. The real fix is to change the text only where this program prints it, because the window probably needs the string as it is. So I will move the cleanup into a helper, ProgramUsage. It strips '\r' as before, then does targeted find-and-replace on the exact substrings. The name is chosen at compile time: "pyrola-cli" with ".exe " on _WIN32, and bare "pyrola " everywhere else.

Each replace handles only the first match and does nothing when the substring is missing. That keeps the help from breaking if the shared text is later rewritten, but the renames could then silently stop working, or miss a second occurrence. A test should check on each platform that the printed help has the expected command name, has no "PYROLA [" left, and has the read row aligned.